When the disk holding the user store has no room left, a practice the user has just finished is not treated the way a practice is when another program holds the store. That practice waits and is written later. This one should be kept too. The user should be told once that the disk is full, not once for every write that fails. The practice should then be written whole, with its item, length and feelings before and after, as soon as there is room again. Losing a practice without a word breaks trust in the progress record.

The restart tests already check that a practice recorded while another program holds the store is not lost. `PracticeRecorder` keeps the entry and writes it later, and the kept row carries the start time, seconds, outcome and both feel ratings. A full disk is a different failure from a busy store, and nothing checks it. I expect the recorder either gives up on such a write or retries it with no limit and says nothing. Either way the user ends up with a gap in their journal and no explanation. What I want is for a full disk to take the same waiting path as a held store, and in addition to raise a one-time notice.

A mocked failure would only show that my code classifies an error code the way I assume SQLite reports it. So the recorder test should run against a real file system that actually fills up. I plan a small mounted file system of 512 units that can be filled and then emptied again, and I will put it with the other write-fault helpers. Mounting probably needs root, so the test skips when the mount fails rather than failing. The test starts a practice, advances the clock through 20 seconds of `heard` calls, and stops and rates it. At that point the recorder must be waiting and must have a full-disk notice pending. Calling `catchUp` while the disk is still full must clear the notice without raising it again. Once the disk is emptied, `catchUp` must leave nothing waiting, and exactly one entry must exist for RH-10 with 20 seconds and feelings 4 and 2.

The player also needs to show the notice, and only once however many writes are queued. Its journal test should pin the exact message text, check that pending writes are retried every two seconds, and check that the program entry ends with the full 210 seconds.